The benchmark table judges AppendSite and RemoveSites only by their ratio to a plain read-only scan of the same file. Both operations must also write durably, so most of their time goes to syncing storage, and the scan ratio cannot show whether the code is slow or the disk is. I want each of these rows to also report how it compares with the least an equivalent durable write must cost on the same file and machine: for appending, a scan plus one synced record; for removing, a full synced rewrite. That separates our overhead from the hardware.

Today each row is registered through the add lambda in registerAll with one optional reference name, turned into "ReferenceScan/n", and TableReporter divides the row's median by that reference to fill the "x scan" column. AppendSite and RemoveSites use Target::ScanRatio against ReferenceScan, which times 1 MiB reads plus memmem via ReferenceScan::run. That is a fair yardstick for read-only work, but an append ends in an fdatasync and a removal rewrites the whole file and syncs it. Against a pure read, those rows measure mostly the device, and a regression in our own code hides inside the sync latency.

So I need bare-syscall baselines next to them. I will fold the scan into a wider reference module, ReferenceIo, with scan replacing run and two new routines: durableAppend (scan, write one record at the end, fdatasync) and durableCopy (copy in 1 MiB blocks to a new file, fsync, rename, fsync the folder). Around them I add ReferenceAppend and ReferenceCopy benchmark rows per site count, with Target::None so they get no verdict of their own. I keep the scan ratio as it is, since the ScanRatio targets are defined against it; instead add takes an optional floor name, sized the same way as the reference, and Entry gains a floor field. printTable then appends something like "1.23x ReferenceAppend" to the target column, after a "; " if a verdict already sits there. Replacing the reference outright would break the existing targets, so a second, informational comparison is the cleaner choice.

The loops need care so the floor measures only what the real operation pays. referenceCopy unlinks the target inside PauseTiming, matching the comment that in RemoveSites the replaced generation costs nothing to drop; otherwise rename would be timed replacing an old file. referenceAppend works on a private copy in a work folder, recopied only if it is missing or its size differs from the source, and after each append truncates it back to the original size while paused, so every iteration appends to a file of the same length. A failed truncate goes through REQUIRE; an exception from the I/O calls becomes SkipWithError and ends the loop. referenceCopy removes its target after the loop so the work folder does not keep a full-size file.

In the reporter, the floor ratio is printed only when the floor's result exists, ran, and did not fail; otherwise the column keeps just its verdicts instead of dividing by a missing or bogus time. The label prints the floor's name without its "/n" suffix. I also give the ReferenceScan row itself the reference "ReferenceScan", probably so its ratio column reads as the 1.00x baseline rather than blank; that needs a check in printTable that a self-reference formats sensibly.

Beyond this, the legend under the table needs a sentence each for ReferenceAppend and ReferenceCopy so readers know what the floors contain, and the old ReferenceScan header and its run function go away, so any other user of them must move to ReferenceIo::scan. The registration order places each floor row directly before the row that cites it, which keeps the table readable; the lookup happens at print time, so order does not affect correctness.

A test should confirm that a row with a floor that ran prints the ratio with the short name, that a failed or absent floor leaves the target column unchanged, and that after a ReferenceAppend run the work copy is back at the source size.